The shell's menu commands for looking up a location and for the two public-transport services (MVV and MVG) do nothing when chosen: the shell's command handler does not act on them. Choosing them should open the matching web service. The two transit entries should also be greyed out when the current settings do not allow them, so users don't pick a command that can't work.

Today, Shell::onCommand handles things like kilometre marks and GPS settings, but ID_CMD_FIND_LOCATION, ID_CMD_MVV and ID_CMD_MVG fall through unhandled. onInitMenuPopup sets check and enable states for autoscroll, splits and the recording items, and leaves the web entries alone. The web-service logic now lives in a shared WebCommands module that the startup code also uses. It installs the services so that address-list XML imports can geocode through the same place search. So I won't build URLs or launch a browser inside Shell. I'll build a WebCommandContext from system_, host_ and settings_.registry() and hand the id to RunWebCommand. That keeps the shell thin and keeps one place that knows the services.

For enabling, I'll ask WebCommandEnabled with the registry for each of MVV and MVG each time the popup opens. A registry change then shows up the next time the menu opens, without caching state in Shell. Find-location stays enabled in every case, and that is deliberate. All three commands return right after running, as the other cases do. A test should check two things. First, that each of the three ids reaches RunWebCommand with the right id. Second, that the MVV and MVG items follow WebCommandEnabled for a given registry state. I still need to check that RunWebCommand safely ignores a disabled id if it is ever reached some other way, for example by a keyboard shortcut.